Some screen titles are cut off. They use the orange serif title look, and the serif is wider than a sans face. Two examples are "MESSAGE DETAILS" on the diagnosis details page and "SOFTWARE UPDATE" on the password pad, which runs into the close button. Every title should show whole, in English and in Hindi. The every-screen Hindi check should catch any title that gets clipped, so this does not come back when text, fonts or layouts change.

The every-screen test already opens each screen, in English and in Hindi. Its checks look only at Hindi problems: Hindi text that its label, button or cell cuts off, and English left showing where the Hindi file has a translation. An English title too wide for its label passes. Titles have one look I can recognise from the stylesheet. It has the orange rgb(170, 79, 6) and either a Serif face or the Lohit Devanagari face. So I am adding a small helper that walks the visible QLabels under the window and keeps those with that look. It calls ensurePolished so the stylesheet font is applied, then runs the existing misfit check on font, text, contentsRect size and word wrap.

I run the helper after guiupdate_fun for each screen in both languages. A fault is added only when the collected list does not already report it, so a Hindi title that is already flagged is not listed twice. Matching on the stylesheet is fragile, but it needs no change to production code. Filtering by the orange colour alone would also pick up the password line and other orange elements.

The fixes go with the test. diagdetails_header becomes 500 wide, starting at 270 so it stays centred. The password header drops to 20 pt. The diagnosis test also asserts directly that the header's text advance fits inside its contentsRect width.